The attendance and visitation builder test suites each declare their own row struct and repeat the same fixture, build and check steps. The copies have already drifted: the visitation version skips the last-record check. We want a single shared row format and checking routine, so every builder table is checked the same way.

Right now the attendance tests build a default ViewFixture, run the row's build, call ExpectView, check that no scripted dialog answers are left pending, and check that CurRecord.RNum is "0121". The visitation tests have their own BuilderCase with an extra cutOff field, defaulting to 3, that they pass to ViewFixture along with FixtureRecords() and 12. They skip the CurRecord check. I'll move the struct, including cutOff with its default of 3, into the shared test helper header. Next to ExpectView I'll add one routine that builds the fixture with FixtureRecords(), 12 and the row's cutOff, then runs every check.

Doing it in one place means the visitation rows now also have to leave record 0121 in CurRecord. I still need to confirm each visitation builder does that. The attendance suite used the plain ViewFixture constructor, so I also need to confirm that FixtureRecords(), 12, 3 matches what that constructor does. Otherwise attendance rows could change behaviour. Both suites then use the shared type, and the visitation file no longer needs its using-declaration for ExpectView.